The main window's painting falls short in several ways. There is no single small, unsmoothed font for the painted texts and the controls, so text does not fit the fixed layout and edge pixels come out in mixed colours. The parameter band's grid has no fixed definition. The statistics band cannot show the park airport, its reserved stand, its data week or whether static parking is being placed. All of these should show reliably, and tests should be able to check them against the pixels on screen.

Right now the window struct holds brushes, pens and a handful of status strings guarded by statusMutex. The old paint code draws text with whatever font the device context already has. Every pixel of a text should carry that text's own colour, so a pixel-level test can confirm a text was drawn where it belongs and in the expected colour. Smoothing breaks that. So I want one font, created once with the window: Tahoma at -13 with NONANTIALIASED_QUALITY. It is used for the painted texts and for the controls, which keeps them consistent inside the fixed layout.

The parameter band's grid goes in as data, a fixed array of GridLine values. The outer lines at y 140 and 308 run the full 880 width. The inner row lines stop at x 642, next to the column of options. Having the grid as data lets the paint code draw it and lets a test look up the same coordinates without copying them by hand. Making the array const keeps it read-only.

The park airport's state belongs to the worker. The window thread must not read those fields directly, so the worker writes copies into the window struct. The two strings, parkAirportText and reservedStandText, sit beside the other texts under statusMutex, and the paint code can snapshot them together. An empty string means none. The data week and the parking-busy flag are simple values and fit as atomics next to reservedStandOk. resetIndicators has to clear all of these, including reservedStandOk, which it apparently doesn't reset yet, so that each test starts clean. Tests should check that the new texts show up in the statistics band and that a reset blanks them.